The connection settings dialog lets the user pick COM1 or COM2, but it gives no way to say which serial device sits behind each port. Today the device can only be named from outside the program. The dialog should gain an editable device field: pick one of the detected ports from a list, or type a path by hand. Each port should keep its own device. To support this, the generic dialog builder needs to handle editable combo boxes.

CDialog::Build walks the template's controls and creates a widget for each kind it knows: labels, group boxes, buttons and edits. It has no case for Ctl::ComboBox, so the new device row in the settings template would have nothing to create. SetDlgItemText and GetDlgItemText likewise only know labels, group boxes and the other existing types. A combo box falls through to the empty result. I'm adding a ComboBox case that builds an editable QComboBox. What the user types is the value, so I set NoInsert, which stops Enter from appending a row. I also drop the completer, so a row's text is never auto-completed into the field while someone types a path. Text get and set go through setEditText and currentText, so the dialog can treat the field like any edit.

The combo box in the template has no label of its own. For screen readers and mnemonics, I remember the most recent label built in the loop and make it the combo's buddy. This relies on the template placing the label right before its field, as the device row does. If no label has been built yet, the buddy is simply skipped. Tests should check several things: typing fills only the selected port's device, choosing a row puts its stable name (or its kernel name) into the field, and GetDlgItemText returns exactly the typed text.